The Help menu has only About, and F1 opens it. There is no way to reach the user guide from the program. Users want a User Guide entry on F1 that opens the guide in the desktop's usual program. About should stay in the menu without a key.

When a frame's file never arrives from the camera, nothing tells the user. The status bar should also show whether camera files are being fetched, and where they go.

Show Log gives up when no program is registered for CSV. Message boxes are titled "Message" and have no icon; they should say Vantrel.

The frame now builds a Help menu with just wxID_ABOUT, and F1 is bound to it. The status bar has one field, holding the run's status. ShowCameraOutcome returns at once for FileOutcome::LAST, so a last outcome with no file leaves no trace. OnShowLog calls wxLaunchDefaultApplication and stops there if that fails. Its message boxes, and those in FrameView, are titled "Message" and have no icon.

For the guide, I add an ID_USER_GUIDE entry with F1 and move About below it with no key. OnUserGuide looks for the guide next to the executable, under ../share/vantrel/docs/user-guide.md for an installed build. It then tries ../docs/user-guide.md for a run from the build tree. I normalize the path before handing it to the desktop, because some launchers dislike ".." parts. I should check that the standard-paths header is already included. I prefer handing the markdown file to the desktop over an embedded help viewer, because the guide is plain text and the desktop already knows how to show it. If neither location has the file, the user gets a clear "not installed" message instead of silence.

The fallback chain for opening files is shared by the log and the guide, so I make it one static helper, OpenOnDesktop. It tries the default application first. Next it tries the text/plain open command from wxTheMimeTypesManager, run asynchronously. Last it opens the containing folder. It returns false only when all three fail. A CSV with no registered program still opens in a text editor, which is what a user checking the log wants.

The status bar gets a second field. ShowCameraField sizes it to its text plus two character widths, and sets it to width zero when the text is empty. That way the field takes no room while camera files are not fetched. The tooltip names the destination folder. LinkCamera fills the field in three states: empty when fetching is off, "Camera" when the camera is connected, and "No camera" otherwise. When a GONE outcome arrives, I switch the field to "No camera" inside the cameraGoneShown_ guard, next to the one-time message box, and re-read the folder from ReadCameraChoice. I also stop dropping a LAST outcome that has an empty file; it now reads "Frame N: no file from the camera" on both the status line and the large display. A LAST outcome that does name a file is still skipped, as before, since its file has already been reported.

The titles change to "Vantrel" with an icon that fits the case. Information boxes for the log and guide messages get wxICON_INFORMATION. In FrameView, failed runs and a lost port get wxICON_ERROR. OnAbout gains wxCENTRE to match the others. Tests that expect the old "Message" title, for the lost-port dialogs in the runner and view-menu tests, must expect "Vantrel" instead.

In the camera-fetch test, the new tests should pin down that status field 1 reads "Camera" and that the tooltip ends with the folder. They should then feed a LAST outcome with an empty file and a reason for frame 2. After idle processing, both the status text and the large display's camera label should read "Frame 2: no file from the camera". The desktop launching in OpenOnDesktop depends on the machine, so I leave it out of the tests.